On a screen smaller than the main window, the window is shrunk to fit and opens scrolled to the run controls and the final command. Two things go wrong. The lowest fields, including the final command line, come out clipped by a few pixels. The initial scroll also lands short, so part of the controls is hidden. Both should show whole, without any scrolling, as soon as the window opens.

Today fitToScreen bounds the window to the available rect and moves it there. It then forces activation of the main window's layout and the central widget's layout, and calls ensureWidgetVisible on lineEdit_2, pushButton_5 and pushButton_3. There are two problems. First, once the window is shorter, the form's frame (frame_new) can shrink to its least height, which is evidently smaller than its children need, so the bottom fields get cut by a few pixels. I'll raise frame_new's minimum height to at least childrenRect().bottom() plus a small margin, keeping any larger existing minimum via std::max; that needs <algorithm>. Second, activating the layouts by hand doesn't account for the menu and status bars, which probably take their room only later. So the viewport is still bigger than its final size when ensureWidgetVisible runs, and the scroll comes out short.

Rather than chase more layouts to activate, I'll defer the scrolling with a zero-delay QTimer::singleShot parented to scrollArea, so it runs after pending layout work. Parenting to scrollArea drops the call if the widget is gone first. The explicit activation goes away, and so does the QLayout include. The test should check each control's visibleRegion equals its full rect, not just that its rect lies in the viewport, since clipping by the frame wouldn't show there. Because the scroll now happens later, the check has to poll with QTRY_COMPARE.